Some pedal tests check the "Memory Erased" messages right after the action, but those messages arrive through the receive poll, which may need several turns on a loaded machine. The checks then fail intermittently. The tests should wait long enough for the replies to arrive, within a bounded time, so they pass reliably.

Today `TestEditor::settle()` spins `QCoreApplication::processEvents()` five times and returns. That is enough for work already queued, but not for anything the receive poll delivers on a timer. The memory dump from the pedal, and the "Memory Erased" message it causes, can show up after those five passes. The erase test expects two such messages and the console memory-tools test expects one, so both can fail on a slow run. Raising the loop count would only shift the race. Fixed sleeps would waste time on fast machines.

I want a helper that takes a predicate and keeps processing pending events, for up to 20 ms per call, until the predicate holds or an `QElapsedTimer` reaches 5000 ms. It returns the predicate's final value. The callers still assert the exact outcome afterwards, because the erase test needs exactly two messages, not just at least two. The two pedal tests need a call placed before those assertions. The helper also needs the `QElapsedTimer` include.